The BCDIRECT directive is accepted in the directive table, but it is wired to a placeholder handler and does nothing useful. It should take a single-character debugger command and a text, and write that command into the COD debug output, so that source using BCDIRECT produces the intended debugger messages.

The kDirectives table maps BCDIRECT to DoNotBuilt. It is REQ, NOLABEL and CODE. Any use of it therefore goes through that placeholder rather than reaching the COD file. I plan to add a DoBcdirect handler next to the other directive handlers and point the table entry at it, keeping the REQ/NOLABEL/CODE flags as they are. The operand form is one character, a comma, then text. I split at the first comma and trim the command part. I strip leading spaces from the text only, because any comma or space later in the text belongs to the message.

The errors are checked in this order: a command longer than one character, then an empty command, then a missing or empty text. All three report error 129, each with its own detail string. If the checks pass, I hand the character and the quote-stripped text to AddDebugMessage. That means including the cod_writer header. I still need to confirm that AddDebugMessage is declared there with that signature.

Tests should cover a valid input such as a command letter with a quoted string and check the COD debug record. They should also cover a multi-character command, an empty command, a missing comma, and text that contains commas.